The page size limit `max_size_mb` leaves the page's own code and libraries out of the count, so the written page can end up over the limit. Admin data can also take so much room that the firm table ends up empty. The whole page should stay within the limit, and firm rows should always keep space.

The header comment describes the current budget. The page must stay within `max_size_mb` MiB, the admin view may use at most half of that, and the rows fill what is left. Lowest-risk rows are dropped when needed, with the "N firmadan M tanesi gösteriliyor" note. The code and bundled libraries are not counted in that budget, so the real output probably runs over the limit. Once the code takes a large share, admin data can also squeeze the rows down to nothing. I plan to subtract the size of the code first and cap the admin view at half of whatever room is left. I prefer this to a fixed reserve for rows, because the cap then scales with the real space. The size-budget logic elsewhere in the file will need to follow this comment.

Edge cases: the code alone could come close to or pass the limit, leaving little or no room. I still need to check how that case is handled. A test should confirm that the total written bytes, code included, stay within the limit, and that a very large admin view still leaves firm rows on the page.